With Flip on, every editor frame reverses each sample history in place and then reverses it back, all while it holds the history locks, so the audio thread has to wait. How long it waits depends on where the ring buffer happens to wrap, and for large windows it can be a shuffle of the whole buffer. Flipping is only a matter of how the editor draws the traces. It should not change the shared histories or make the audio thread wait longer.

Today `SampleHistory::reverse` calls `make_contiguous` and then runs `std::reverse` over `[start_, start_ + length_)`. When the samples wrap, `make_contiguous` joins the two parts. If either the head or the tail fits into the free room, it uses a memmove plus a memcpy. If neither fits, it falls back to `std::rotate` over the whole buffer. The editor reverses every history, reads it, and reverses it again before it unlocks. So the work done under the locks is twice the length, or more, and the wrap point moves with each frame. I could make `make_contiguous` cheaper, or reverse across the two runs without joining them. Either way the frame would still rewrite shared state while the audio thread waits. The better fix is to treat the flip as a display concern. The editor copies each history out in front-to-back order under the one holding and flips its own copy after it unlocks. Once that is done, nothing calls `reverse` or `make_contiguous`, so both go, along with their declarations and the flip-frame benchmark. The `<cstring>`/`<algorithm>` includes probably need a look afterwards. The drawing code that used `reverse` also needs a look, to confirm it now flips a copy.

The tests must still cover every wrap position. The wrap-offset test keeps capacity 8 and lengths 2, 5, 7 and 8 at every offset, and checks that walking and copying give the model's order. In the random-operations test, the reverse step becomes a write to the front. That write has to be ignored when the history is empty, which is why the model is guarded the same way. The stress test copies all six histories inside the lock. Every fifth frame it clears them first, so those copies are empty. After unlocking, it checks that all the copies have equal length.